The screen and the printed report shrink an amount that is too wide for its box in two places, and each has its own copy of the same search for a smaller size. The copies already differ in small ways, such as where the smallest size is applied. Both should find the size by one shared rule, so that a figure shrinks the same way on screen and on paper, and a later fix only has to be made once.

`fittingFont` measures the text at the font's size. If it does not fit, it takes the size in proportion to room over natural width, floored to `kPointStep` (or to whole pixels for pixel-sized fonts), clamps it at `kSmallestPoints` or 1, and steps down while the text is still too wide. `TextMeasure::fittingPointSize` does the same with quarter points and a caller-given smallest size. It floors first and applies the smallest size only at the end, but the result is the same. I'll pull the arithmetic into `ui::fittingSize`, which takes the start size, the room, a width-at-size callback, the step and the smallest size. Each caller then passes only its own way of measuring. A lambda does that: it sets the point size, the pixel size or `ReportFont::pointSize`, then measures. Rewriting the report side to build a `QFont` would make it depend on how the screen measures, so I won't do that.

The lambdas change `smaller` as they probe, so afterwards I set the returned size explicitly. Pixel sizes pass through a double and back with `int(...)`, which is exact for whole steps of 1. `fittingFont` should check empty text and `room <= 0` before measuring anything. The header needs `<functional>`, and the report code will now include `ui/WholeFigures.h`. That layering still needs a look. Tests should pin down that a text that fits keeps its size, that the result is the largest step that fits, the floor at the smallest size, and the pixel-font path.